The rig tests need a reliable way to mark the end of what an operation sent to a fixture. Today the patch rig tests mark it by sending an ArtIpProg through RdmPatch itself, which ties the check to the code under test. The identify rig test keeps its own marker helper. Both then wait for any single ArtIpProg in the journal. The rig client should be able to send such markers to several fixtures independently, and wait until each of them has seen a new one. That way, what a fixture logged before its marker is known to have been sent before.

Right now the patch rig test's arrivalsUntilMarker calls patch.sendArtIPProgPacket on the RdmPatch under test. It then uses rig.waitJournal with a predicate that only checks that some ArtIpProg arrival exists. The identify rig test has its own sendMarkers member. A marker that goes through RdmPatch depends on that class behaving, and "any ArtIpProg" cannot tell a fresh marker from one sent earlier in the same journal, or tell which fixtures got one. Because a fixture takes its datagrams in order, a marker is only meaningful if it comes from the test side and is counted per fixture.

I'll give RigClient its own QUdpSocket-based sendMarkers. It writes an ArtIpProg query to port 6454 of each IP: opcode 0xF800 little-endian, ProtVer 14, command 0 so nothing is programmed, and ProgIp set to the fixture's own address. It returns false with m_error set when writeDatagram returns -1. sendMarkersAndWait sends, then calls waitJournal with kTimeoutMs. Its predicate groups the incoming ArtIpProg entries by the "fixture" field. It requires the set of fixtures to match ips.size() exactly and each count to be greater than `earlier`. The `earlier` count covers tests that send several rounds of markers without clearing the journal. The journal seen last is handed back through an optional pointer, so callers can split arrivals at the marker. An empty ips list is satisfied at once only when the journal holds no ArtIpProg arrivals, since then the size check passes. Duplicate IPs in the list would make the size check fail, which is probably fine.

The header gets the declarations plus a QStringList include. The patch test's arrivalsUntilMarker drops its RdmPatch parameter. The identify test drops its own helper and calls the client. Tests should pin down a few things: a marker to one fixture leaves the others' journals without ArtIpProg, the wait fails when a fixture that was not asked shows a marker, and a second round only counts once every fixture exceeds the earlier count.